Over a slow or bursty line, the SDP loader for the iMX boot ROM misreads replies. This happens with a busy ROM or with a USB-serial adapter that delivers in bursts. The loader takes whatever arrives in one read within 100 ms. When the ROM's security word and the status after it come apart, the loader reports wrong results: a lost connection, an unknown status, or a refused jump taken for an accepted one. Replies that begin should be read whole, and every call should still block only for a bounded time.

Today every reply is one readData call with REPLY_TIMEOUT_MS. That covers the connection check, the status after a loader's data, and the jump reply. An abort mid-transfer does one more readData for the rest. If the ROM sends its words apart, the reply holds the security word alone, or only part of it, and getDataFromBuffer fails on the word after it. I want to keep the first 100 ms wait for a reply to begin. Once bytes have come, I read on until the reply holds the security word and the word after it, against a deadline taken from aTime_GetMSTicks, and stop early if a read yields nothing. Simply raising the first time-out would not do: a silent device would make every attempt wait longer, and it still would not assemble words split across reads. The rest of the reply gets REST_OF_REPLY_MS (500 ms), and only a reply that never comes whole waits that long.

The jump is the awkward case. A jump the ROM takes is answered with the security word alone, so waiting for a second word always runs out the clock. I limit that wait to JUMP_STATUS_MS, equal to the reply time-out, so a taken jump costs only that much. The header comment about the longest waits has to say all this.

The serial simulator needs a per-word gap and a reply delay so tests can pin down three things: split replies still yield the right status, the connection is found alive, and a refused jump is still reported as refused.